The beacon map's placemark descriptions are built by splitting the beacon list's CSV line and its title row at every comma. When a field itself holds a comma, likely in the notes or other free text, the values shift, get cut apart, or pair with the wrong titles, and any column past 22 is silently dropped. Each placemark should list every non-empty field under its correct column title, whatever the field contains. The CSV export itself, including its title row and the order and content of its columns, must stay exactly as it is, because existing readers depend on it.

Today BeaconCsvLine builds an array of field strings, mostly passed through CsvField, and joins them with commas. BeaconCsvTitle returns one hard-coded comma-separated string. The map code rebuilds both into vectors with its own SplitAtCommas and pairs them by index. That round trip loses information. A field containing a comma, probably wrapped in quotes by CsvField, becomes several pieces. The pieces after it slide onto the wrong titles, and because the loop stops at the shorter of the two vectors, trailing values simply vanish. The split only works by accident while no field holds a comma.

Escaping better in the splitter would mean writing a CSV parser to undo work this file just did. Instead I'll expose the structure that already exists. The titles become an array of kBeaconCsvColumns entries, joined for BeaconCsvTitle. The field array moves into its own function, BeaconLineFields, returning a fixed-size array, and BeaconCsvLine just joins that array. The map then pairs fields[n] with kBeaconCsvTitles[n] directly, so counts match by construction and the pointer comparison in the old join loop goes away. The map will still receive each field as BeaconLineFields formats it, the same text that goes into the CSV. I'm not changing that here. The header needs to include array and declare both new names. The map file drops SplitAtCommas.

Tests should confirm that BeaconCsvTitle produces exactly the former string, and that BeaconCsvLine output is byte-for-byte unchanged for a few beacons, including ones with coarse position absent. They should also check that a beacon whose notes contain a comma yields placemark columns with the whole note under "Notes", with every later column keeping its proper title.